For a large save, the MD5 digest of the data file image is the longest step, and it only starts once the slot's files are being written. For a plaintext save the bytes are already known at capture time, so that time is lost. On virtual machines the wait for the digest thread to wake adds delay at the start of the digest and again before the meta file can be written. The digest should be able to start as soon as image bytes exist, including during capture. The slot write should reuse it rather than take it again, and the save should not sit through slow wakeups at either end.

Today the digest is a private helper class local to this file. WriteSlotFiles creates it only when meta is wanted, passing made as 0 when an image maker callback is given and as dataSize otherwise. WriteImage then drives the maker in 64 KiB pieces, advancing the digest and writing each piece. So the earliest the digest can start is inside WriteSlotFiles. For a plaintext capture the whole copy has finished well before then, and nothing is digested while it runs. At the end, Wait sleeps in DigestThread().Wait(). The comments already say a sleeping thread on a VM comes back slowly, so the meta file starts late by that wake time.

I want the digest to be a public type in the header. That lets the capture path create one over its own buffer and feed it as it copies, and lets the encrypted path in SaveTask feed it as the cipher advances. WriteSlotFiles then takes an optional running digest instead of the maker. If that digest covers exactly the same pointer and size, it is used. Otherwise the function builds its own with every byte already made, as the plaintext path did before. With the maker gone, WriteImage collapses to one files.Write, and the piecewise loop moves to the callers that actually produce bytes. A callback into the slot writer would tie the digest's life to WriteSlotFiles, and that is the very thing I am removing.

Two latencies remain. At the start, the thread may not be running yet while bytes are already made. AdvanceAndDigest lets the caller hash 16 KiB pieces itself until the thread takes over. An owner atomic (nobody, caller, thread) with compare-exchange keeps the two from touching the stream at once. A relaxed takeOver flag stops the caller from starting new pieces once Run has begun, so Run waits for at most one small caller piece. The shared stream and the caller's progress counter move into the object, and Run resumes from that counter. At the end, Run hashes at most 32 KiB at a time. Once 128 KiB or less remains, it sets a near-end flag. AwaitRun sleeps on that flag, then yields until the finished flag is set, giving up after 1 ms and falling back to DigestThread().Wait(). Run touches nothing after storing finished, so the object may be destroyed right after.

Edge cases. Advance must ignore values that do not grow, since a repeated or smaller value could otherwise move the count backwards. If the caller hashed everything before the thread came up, Run still has to signal near-end, or AwaitRun would sleep forever. If the thread cannot be had, Threaded is false; the capture drops its digest so the save digests later, and Wait falls back to a one-shot MD5. In Wait, m_threaded goes false before AwaitRun, so the destructor does not stop an already-finished run. When AwaitRun returns without joining the thread, I should probably check that MStandbyThread tolerates the next Start while the previous task is still leaving.

Other changes: the header declares the class and pulls in atomic, chrono and the crypt header. The capture path digests during the copy only for plain, meta-enabled saves without a secure file id. SaveTask drops a capture-time digest before encrypting in place and starts its own over the cipher output. The POSIX flush helper pins its thread to the caller's processor so it does not contend with the digest.

Tests should check that the digest equals a one-shot MD5 whatever pattern of Advance and AdvanceAndDigest calls is used, including calls that repeat or shrink. They should cover the case where the caller digests everything before the thread starts, the case with no thread available, and a running digest that does not cover the given image being ignored by WriteSlotFiles. They should also check that destroying the object midway stops cleanly.